The subtitle tool window and the dubbing tool window each carry their own copy of the same plumbing: remembering the editor's host message, handing a finished file back to the editor with an object identifier, answering a history-item message, holding an output folder and writing to a status label. The copies have started to drift; one copies its arguments before sending and the other does not. I want both windows to share one implementation of this plumbing. Each window should only decide which object a history entry belongs to, so the two tools behave the same way when they hand results back.

Today CAudio2TxtWnd derives from CQOVBaseWnd and keeps m_hostMessage and m_outputFolder itself. SendToHost returns when the host message is 0. Otherwise it copies the object and file string and calls SendToOwner. OnWindowMessage dispatches kProgressMessage and kHistoryItemMessage. OnHistoryItem reads the source and files texts from the message and picks m_selectedObject only when the source equals m_selectedPath. SetStatus writes to m_status. CTxt2AudioWnd has the same members, plus SendResult, which sends without copying. It also has its own folder picker built on QFileDialog, behind a virtual ChooseFolder that tests replace.

The only part that really differs between the windows is the rule for who owns a history entry. I'll move everything else into a shared ToolWindow base. It takes the host message in its constructor and owns the output folder, the status label, sending files to the editor, the history-item message and choosing the output folder. Each window keeps two hooks. OnToolMessage handles its own messages; for CAudio2TxtWnd that is now only kProgressMessage. EntryObject maps a history entry's source to an object: the selected object when the source matches the current selection, a null QUuid otherwise. I prefer this to a helper class that each window calls. With a helper, every window would still have to route kHistoryItemMessage by hand, and the drift would come back.

The base has to keep the edge cases the old code handled. A host message of 0 sends nothing. A history message with no files text sends nothing. A missing source text must count as a non-match, because EntryObject now takes a reference and cannot see null. Copying the arguments before sending should stay, since the editor copies what it keeps. Each window must hand its status label to the base after creating it. OnCreate sets the output folder through the base and creates the directory from it. The dubbing window's download-folder button goes to the base's chooser. Tests that replaced ChooseFolder, and callers of OutputFolder, probably need a look to make sure the base still exposes both.

Tests should pin several things down. A history item whose source matches the selection reaches the editor with the selected object. A history item from another source reaches the editor with a null object. A host message of 0 sends nothing. A finished recognition sends the SRT path with the task's own object. Status text lands in the window's label.